Loading a raw binary file currently accepts a short read. If the file shrinks after its size is taken, or the read stops early, part of it is loaded silently, or the user sees a misleading "cannot open" error. A raw load should bring in the whole file or nothing, and a failure should be reported as a read failure.

Right now loadRaw measures the file size, seeks past `skip`, and calls readAll for `size - skip` bytes. It returns `got` as long as readAll reports success, so a file that shrinks between the size check and the read, ending early, loads only partly and nobody is told. When lseek or readAll does fail, it shows kCannotOpen. That is wrong, because the file opened fine and the problem is the read. I'll compute the expected count once as `want`, treat `got != want` as a failure just like a readAll failure, and report codec::kReadFailed. That means including CodecText.h.

I could clamp the result or re-measure the size, but a partial image is what the user most needs to avoid, and the text loaders look to be moving toward failing cleanly too. The `size <= skip` early return stays unchanged. A test should truncate the file between the measurement and the read, or use a file that reads short, and check that it returns 0 with the read-failure message. Whether the buffer is left untouched after a failed read needs a look.